Two UI tests each carry their own copy of code that finds an entry of an open popup menu by its accessible title: the menu-driven update test and the port-picking test. The copies have already drifted, since only one checks the menu-item role. One shared lookup is wanted, so both tests find menu entries the same way.

In the update test, withAccessibleTitle walks a component's children recursively for an accessibility handler with a matching title, and openMenuItem runs that over every desktop component, because a popup menu is a window of its own. The port test has findListEntry, which does the same walk but also requires juce::AccessibilityRole::menuItem. The two copies differ only in that check, so the lookup belongs in a shared header, AccessibleFind.h, that both files include.

I will delete the update test's local helpers and point its calls at the shared openMenuItem. The port test's findListEntry calls become openMenuItem too. The shared version should probably keep the role check. Port names could appear as titles elsewhere on the page, and a title-only search might then return a component outside the popup. Once the copies are gone, the update test's lookup of its menu item and the port test's pick-after-unplug must both still find their entries.